The computer's turn routine, jouer_ordinateur, has grown too large. Its middle holds the whole on-screen playing of the chosen move: the piece blinks on its departure square, optionally shows a multi-capture step by step, removes the captured pieces, promotes a man reaching the far row, and writes the result into the board. That visual playback deserves to stand on its own, separate from choosing the move and from the bookkeeping that follows, so the turn logic reads clearly. Behaviour for the user must not change at all.

Right now jouer_ordinateur picks a move from liste(1) and then, inline, animates it. It reads the piece on c.de and decides whether to break the capture into steps: only when there is more than one capture and the "décomposer les prises" menu item is checked. In that case it calls decomposer_prise and copies arrivees[0] into a local path. Then it empties the source square and blinks the piece up to ten times with short waits, stopping early if quitter_boucle is set. Next it plays the path if needed, clears and redraws each captured square, promotes a black man arriving above 45 or a white man arriving below 6, and finally draws and stores the piece on c.vers. After that the routine goes back to timing and to recording max_prises and case_depart.

I want to lift that block into its own member, montrer_coup_ordinateur, which takes the Coup by const reference. Since it draws and edits Damier it belongs on TForm1 next to jouer_ordinateur, so its declaration goes into the class header. That header then needs the include of the rules header so that Coup is visible there. I don't choose a free function in the anonymous namespace, as DrapeauLeve is, because the code calls dessiner_case, traiter_messages, montrer_chemin_prise and the arrivees member. Passing all of those in would be clumsier than making it a method. I keep the body exactly as it is, with its own f, t and p. The caller still needs f for case_depart, so it keeps its own f and t copies. p is no longer used there, so the caller drops it.

There are a few edge cases to watch. The order matters: chemin has to be copied from arrivees before anything else can overwrite it. Damier[f] must be cleared before the blinking and before captures are removed, because a multi-capture can land back on its own departure square and the final write to t must win. The promotion still happens after the captures and before the draw, and quitter_boucle still cuts the blinking short while the move itself is still applied. Nothing here changes which move is played or the state left afterwards.

A test should check that after the call Damier holds the moved piece at c.vers, with every c.prises square and c.de empty, unless c.vers equals c.de. It should also check promotion at both edges for each colour, and that a multi-capture with decomposition off still ends in the same board. Cases where the piece returns to its start square and where quitter_boucle is already set are worth pinning down too.